The panel, the ASIO dialog, the advanced dialog and the error reporter each join and leave the client's listener list through their own hand-written code. Registration should end reliably when any of them goes away. It should also behave the same in all four, so no stale listener is left behind and the logic is not copied four times.

Today QelPanel keeps a raw m_client. Its setClient returns early when the client is unchanged. Otherwise it removes itself from the old client, stores the new one and, if it is non-null, calls addListener on it. A hand-written destructor removes the listener if m_client is non-null. The two dialogs repeat this nearly word for word, and QelErrors does its own add in the constructor and remove in the destructor. I want one member, a QelClientSubscription constructed with `this`, that owns the registration. Its setClient does the swap and returns false when nothing changes, and its own destructor ends the registration, so the panel no longer needs a destructor. I keep m_client, because the panel still reads info and options from it.

Members are destroyed in reverse order of declaration. That means m_subscription goes before the bitmaps, but after the panel body has run and before the base classes are destroyed, which matches the old destructor's timing. The order of the null-client path stays the same: the early return happens first, then the reset. The subscription needs its own check, probably in its own tests, that a repeated client is a no-op, that switching clients detaches from the old one, and that destroying it detaches from the current one.